If the window is closed while a level is still loading, the game's exit waits for the loader thread. If that thread then fails to load a file, it hands the error to a main loop that has already stopped, and the process hangs instead of ending. The same happens when the error was handed over during the loop's last pass and never picked up. A failed load after the loop has ended should behave like one before the loop starts: report the file on stderr and end the process with status 255.

Today a worker's fatal load error has two paths. While the main loop serves fatal errors, the worker hands the error over and the main thread shows it and ends the process. Before serving starts, the worker prints to stderr and ends the process itself. Nothing covers the time after the loop. engineRun leaves its loop and calls the onExit callback, which probably joins the loader. A worker failing then, or one already waiting on an error it handed over, waits for a pass that never comes.

I want serving to have an explicit end that the main thread marks once, right after the loop and before onExit. From then on the worker takes the stderr path. A worker already blocked with a pending error also has to be released so it reports and exits itself. I could drain pending errors inside the exit path instead, but that would not help a worker that fails after the drain. A one-way "no longer serving" state covers both moments with the same rule the worker already follows before the loop. The header comment of the tests needs to say this third state exists.

The tests need the threadsafe death-test style because they start threads, and QUELMAR_NO_DIALOGS keeps a dialog from blocking. The first case probably enters serving with raisePendingFatalError, stops serving, and then fails on a worker; it expects 255 and the file name. The second case lets the worker hand over its error and waits until fatalErrorPending is true. It then prints a marker and stops serving. The expected output must show the marker before the file's message, which proves that the worker, not the main thread, reported the error after serving ended.